The critical stock weight for a warehouse and product is computed by multiplying the quantity by the product's unit weight as doubles and rounding that to two places. The listings and the stock balance queries are moving to one exact rounding of weights. This reading should do the same, so the critical weight shown for a product agrees with those figures to the hundredth and does not land on the wrong side of a half.

Today `Oku` selects `KritikStokMiktari` and `ROUND(KritikStokMiktari * BirimAgirligi, 2)` from `KritikStokBilgileriTablosu`, left-joined to `UrunBilgileriTablosu` by `UrunNo`. That is a double product rounded afterwards, which can fall on the wrong side of a half. It also leaves the weight NULL when the product has no unit weight, whereas the new expression uses `COALESCE(u.BirimAgirligi, 0)`. Elsewhere the weight is moving into `StokBakiyesi::Ağırlık`. It takes a count of hundredths, multiplies it as integers by the unit weight in ten-thousandths, and rounds once, half away from zero. I want this reading to use that same expression and not repeat the ROUND by hand, so every screen agrees.

The helper expects hundredths, and it refers to the product table as `u`. So I pass `ROUND(KritikStokMiktari * 100)` and alias the joined `UrunBilgileriTablosu` as `u` in the ON clause. `İşlemListesi` does the same with `ROUND(h.{miktar} * 100)`. The helper returns a std::string, so I need `QString::fromStdString` and an include of `StokBakiyesi.h`. The quantity column and the `Seviye` it fills stay as they are. A test should pin these down: a quantity and unit weight whose exact product sits on a half rounds away from zero; a negative value rounds symmetrically; a product without a unit weight gives 0; and the result matches what the listing queries give for the same figures.